MS ADPCM (tag 2) WAV files are turned away today when a block is longer than 4096 bytes or the sample rate is above 16 bits, e.g. 96000 Hz. Common tools write such files, and they should decode and play at their own rate, not fail.

Today the converter refuses a tag-2 format whose nBlockAlign exceeds the stage's 4096-byte chunk. It also refuses one whose nSamplesPerSec does not fit in 16 bits. The target tests record both refusals as Tag2BlockLongerThanAChunk and Tag2RateAbove16Bits. The rate refusal was there so the chain could not play at a wrong rate. Rather than keep rejecting, I want a block longer than a chunk to be asked for and decoded whole, as a chunk of its own, up to the longest block of 65535 frames. The output PCM should carry the file's own rate. Rate 0 stays refused, because the chain would divide by zero.

The unit tests should pin down that 8192-byte blocks are requested one at a time, that the pulled PCM equals what DecodeADPCMTag2Blocks produces, and that the 96000 Hz format yields Pcm(1, 96000, 16). In this outside-playback suite I add real encoder cases alongside the existing ones. These are ffmpeg stereo and mono with -block_size 8192, and sox and sndfile-convert at 96000 Hz. That way, files from real tools with long blocks and high rates go through the last-block checks.